The score fields in the result and score structs are spelled in PascalCase (Precise, Statistical, Average). Other names nearby are already lowercase, such as the C-facing scores' precise, statistical and average. The score fields should follow that lowercase style too, so the naming is consistent and readers and callers stop tripping over the mix.

Today ResultOf fills a ComparisonResult from Scores by copying Precise and Statistical and computing Average with AverageScore. TextsOf then formats each of the three with FormatFixed at kScoreDigits into a ScoreTexts. The same three names also appear in ResultTexts, in the console report and the log line, in the C-facing ScoresOf, and in tests that compare against PassTotals histograms. Meanwhile korvella_scores already uses lowercase precise, statistical and average. I'm renaming the score fields, and the PassTotals histograms, to lowercase everywhere at once. A partial rename would not compile because designated initializers must name real members. ComparedLength and Tolerance are left alone in this step.

Behaviour must not change. Designated initializers still have to follow declaration order, and that order stays the same. The existing tests using testing::SameBits on result.precise and result.statistical should keep passing unchanged in meaning. The report text, such as the "Precise: " label, keeps its capitalised wording.